When the undo memory limit forces older undo steps to be dropped, nothing tells the user. Undo simply greys out sooner than the ten steps people expect, and that looks like a bug. The program should say so once on the status bar, in the language in use, and give the memory limit in MB that caused it. Later drops in the same stretch should not repeat the message. The text has to come from the translatable string packs so every language carries it, and a pack that lacks the string, or gets its placeholder wrong, should be caught.

This file declares the resource string ids as constexpr ints and keeps two lists. kRequiredStrings is every id a language pack must supply. kFileNameStrings holds the ids whose text carries a "%1" placeholder. Packs are presumably checked against both lists, so a new message has to be declared here and entered in whichever lists apply. Otherwise a pack missing it, or missing its placeholder, would go unnoticed.

The need comes from the main frame. On idle it can look at the document's StatesDroppedForMemory() and, the first time that turns nonzero, set status field 0 to a message that names MemoryLimit() shifted down by 20 bits, which is the limit in MB. It clears its "told" flag when the count returns to zero, so the message appears once per stretch of dropping. That message needs a string id. I'm adding IDS_UNDO_DROPPED with the value 62700. The neighbouring ids run upward from 65438, so I take a value well clear of that run. I still need to check that 62700 does not clash with any id elsewhere in the resource set.

The message is one placeholder filled with a number. I put it in kFileNameStrings even though the list's name suggests file names. The comment on that list says it is for strings that carry a "%1", and that is the property being checked. The other choice is the IntegerFormat table for printf-style int arguments. It doesn't fit, because FormatResString substitutes "%1" with a string built by std::to_string, not a printf conversion. I also add the id to kRequiredStrings so every pack must translate it. That means each shipped pack needs the entry, with at least the Spanish and English wording.

A test should pin the behaviour end to end. With the limit set to 0, the first edit drops nothing and leaves the status bar empty. The second drops a state and shows the exact text in each language, for example "Undo: older steps dropped to stay within 0 MB" in English. A third drop after the status is cleared stays silent. The pack-validation tests should also fail for a pack that lacks the string or its "%1".